Two windows translate Qt keyboard and mouse events into the Windows-style codes the program's handlers expect: a virtual-key code, the Shift/Ctrl/Alt bit mask, and the mouse button number. Each window carries its own private copy of this translation, and the copies already differ. The grid view maps letters, digits, navigation and function keys, while the main form only recognises F1–F24 and Delete. There should be one definition that both use, so the two cannot drift further apart and a key or button means the same code everywhere.

Right now the grid view source has an anonymous namespace with virtualKeyCode, shiftBits and buttonNumber. virtualKeyCode maps A–Z and 0–9 to their Qt key values, F1–F24 to 112 onward, and a fixed set of keys (Backspace 8, Tab 9, Return/Enter 13, Escape 27, Space 32, the paging and arrow keys 33–40, Insert 45, Delete 46) to their codes. Anything else gives 0. The main form has its own anonymous-namespace copies. Its shiftBits and buttonNumber behave the same as the grid's. Its virtualKeyCode, though, only knows F1–F24 and Delete. It also defines kRightButton = 2 and uses it both inside its buttonNumber and in Form_MouseDown to decide when to pop up the context menu.

The root problem is duplication. The bit layout (1 Shift, 2 Ctrl, 4 Alt) and the button numbers (1 left, 2 right, 4 middle) are a contract with handler code written against those values, yet nothing ties the copies together. The key tables have already diverged. I'll move the fuller grid-view version into a small shared header under common/ui, in an InputCodes namespace. That namespace also exposes kRightButton so Form_MouseDown can compare against the shared constant and not a local one. A free-function namespace fits better than a base class or a method on one widget, because both a QTableView subclass and a plain form need it.

The one behavioural shift is in the main form. Its keyPressEvent will now hand Form_KeyDown non-zero codes for letters, digits, arrows, Enter, Escape and so on, where before those arrived as 0. I still need to look at Form_KeyDown to confirm it only acts on the codes it tests for, probably F11, F12 and Delete given its constants. I also need to check whether its return value, which decides whether QWidget::keyPressEvent runs, changes for the newly coded keys. The kKeyDelete, kKeyF11 and kKeyF12 constants stay local to the form. For the grid view nothing should change, since it already used this exact mapping.

Edge cases in the shared mapping: Return and Enter both give 13. The Meta modifier contributes no bit. Buttons other than left, right and middle give 0. Keys outside the table give 0, which the grid view uses to fall back to its default handling. The letter mapping relies on Qt's key values for A–Z and 0–9 matching the Windows codes, which they do.

A test should pin the table itself. It should cover each listed key and its code, F1 as 112 and F24 at the top of the range, an unmapped key as 0, each combination of Shift/Ctrl/Alt to its bits with Meta ignored, and the three buttons plus an unmapped one. kRightButton should equal what buttonNumber returns for the right button.